When nothing is stored yet, the parameters request sends the empty store's timestamp, a run of zeros. If the service answers with that same timestamp, the client treats the answer as "your configuration is up to date." It reports success and marks the configuration as loaded, even though no configuration exists. The app then runs as configured with nothing behind it. In that case the answer should be handled as a new configuration. It should configure only if it carries a whole configuration, and otherwise fail with the incomplete-configuration error (402) and leave the database untouched.

Today `OrvIdConf::getConf` takes only the stored timestamp as a string. `handleReply` compares the answer's timestamp against it. On equality it sets `configDidLoaded_` and completes with success and no new configuration. The caller in `loadAndConfigure` then keeps `before` as the loaded configuration and copies colours. A string cannot tell "the stored configuration has this timestamp" apart from "nothing is stored, and this is the placeholder the empty store reports." So a first launch whose answer echoes the zeros ends up marked loaded with an empty store.

The caller already builds a `LoadedConfiguration` from the store before the request, and it carries both the timestamp and a `stored` flag. I'll pass that whole object through `getConf` and into `handleReply`. The reply lambda captures it by value. The up-to-date shortcut then applies only when `stored.stored` is true and the timestamps match. Otherwise the answer falls through to the path that checks for a whole configuration. That path already rejects incomplete answers with 402 and hands a whole one to the receiver.

I considered passing a separate bool next to the timestamp, or giving the store a sentinel value. Passing the object keeps the request's timestamp and the "is anything stored" fact from one read of the store, so they cannot drift apart. The no-argument `getConf` should pull `getLoadedConfiguration()` from `orvIdParams` instead of just the current timestamp. The header declarations and comments need updating too, including one noting that the same timestamp counts as success only while a configuration is stored. `loadAndConfigure` just passes `*before`. Any other callers of the string overload will need a look.

A test should start with an empty store and answer with status "000" and timestamp "00000000000" but no configuration. It should check four things. The form sent the zeros. The outcome is a failure with `OrvIdError(402)` and an "incomplete" message on the console. `configDidLoaded` is false. `SdkSetting` has no rows. Then a whole sample answer with the same zero timestamp should succeed, store the services, and leave the current timestamp as the zeros. The existing same-timestamp test with a stored configuration must still pass.